Several test files each carry their own private copy of the same small helper that builds the simulated 68HC11 options for a target already sitting in its loader with a 100 ms command idle gap. The copies are identical today, but a change to one can easily miss the others, and the bare name "loader" says little about what the options describe. The wanted outcome is one shared, clearly named definition beside the loader fixture. Every test that wants an answering loader target uses it. What the tests do stays the same.

In the tree-faults tests, as in the files, line-faults and transfer tests, an anonymous-namespace function called loader() builds hc11sim::Options with startInLoader set to true and commandIdleGapMs set to 100. It then hands that to LoaderFixture or modifies it further. Each file defines it separately. The copies match now, but nothing keeps them matching, and "loader" hides that this is a target that answers.

I plan to put one inline function, answeringLoader(), in the header that declares LoaderFixture, with a short comment on what it stands for. I will then delete the local copies. A default constructor argument on LoaderFixture would be another option, but many tests take the options first and then change silentAfter, corruptEchoAt, paceBaud, hangUpAt or commandIdleGapMs before building the fixture, so they need a value they can edit. A free inline function covers both uses and avoids clashing definitions across translation units. In this file, removing loader() leaves the anonymous namespace holding only backdate and whatever follows, so the namespace has to stay. In a file where loader() was the only thing in it, the namespace wrapper goes as well.

Each call site turns into answeringLoader() with the options otherwise untouched. That covers tenThousandEntriesInOneFolder, oddNamesAreListedFoundAndSent, unreadableFoldersAreSkipped and nameThatIsNotUtf8FailsClearly here, plus the matching calls in the other suites. No new test is needed. The existing suites should build and pass as before, which shows the shared helper produces the same options each local copy did.